The path-rules test only checks that the host path style is Posix. That assumption fails on a Windows build, and the test says nothing about whether the host style handles real paths. It should instead check, on any host, that the running executable's real path splits correctly into its folder and the settings file beside it.

Right now HostStyleIsPosixHere just compares HostPathStyle() with PathStyle::Posix. That is an assumption about the build machine, not a test of behaviour. It breaks on Windows, and it never shows that ExtractDir, MakeDefaultFileName and MakeSettingsPath work on an actual path the OS hands us. The other cases in this file use hand-written directory strings, so none of them touch the real filesystem. I'll get the executable's path from Host::Default().ExecutablePath() and assert it isn't empty, since nothing after that is meaningful if it is.

The test pins down two things. ExtractDir in the host style must give a path that std::filesystem::is_directory accepts. Then building the settings path from that folder and the default file name must equal std::filesystem::path(Exe).replace_extension(".ini").string(). Using the standard library as the reference avoids hard-coding separators, so the same test runs on any host. It probably also catches a trailing-separator or extension mistake. The test needs <filesystem> and the Host header.